When the marking module (LM ChZ) is enabled but the module host accepts connections and never answers, the desk application's startup should not depend on that module. The HTTP server must still come up on its port. While the first status request to the module is still waiting, the server must keep answering other endpoints such as the printer status. It must also shut down cleanly with exit code 0. This matters because a hung module in a shop should never take fiscal printing down with it.

The end-to-end suite already starts a desk process against a simulated local module. It checks that the module is polled at /api/v2/status, and that the token and password never appear in log lines. What it does not cover is a module that listens but stays silent. In that case the initialisation could block the event loop, or delay the server's listen until the reply arrives. The log line "Инициализация модуля ЛМ ЧЗ." would be written while the server is unreachable. Whether the current code blocks there still needs a look in the module initialisation path. Probably the status request is awaited synchronously, and if so the production side has to make it asynchronous as well.

For the test I want a separate LocalModuleSimulator rather than the shared m_module. I set its delay to 120000 so that it effectively never replies within the test. I start a fresh DeskProcess on a free port with the cash register and lm_chz settings pointing at it. The test has to pin down the ordering. The desk must be listening within 30000 ms. The initialisation log line must appear. A status request must reach the silent module within ReplyTimeoutMs.

Once that request is in flight, GET /api/printer/status through FiscalTest::exchange must return 200 within ReplyTimeoutMs. That shows the pending module call is not holding the loop. Finally, desk.stop() must return 0. Shutdown with an outstanding request to the module is an edge case: an abort or hang there should fail the test. That is better than leaving it to a long timeout.